The render command is getting a palette option that writes indexed PNGs, but the tests can only compare decoded pixels exactly. A palette PNG is never identical to the lossless one. The tests need a measure of how close it looks, so they can require a minimum quality rather than bit equality.

The shared test decoders turn PNG and WebP bytes into a Decoded holding width, height and an RGBA byte vector. Every comparison built on them today is exact. Colour reduction changes pixels by design, so I want a PSNR in dB comparing a reduced picture with its lossless counterpart. The CLI test can then demand, for example, at least 45 dB for every scale and sprite. I compute it on colours premultiplied by their own alpha, plus alpha itself. A quantiser may give nearly or fully transparent pixels any RGB. The PNG writer test already treats colour under zero alpha as irrelevant, and premultiplying down-weights colour where it barely shows.

I divide 255² times the number of samples (the rgba byte count) by the summed squared error. I return infinity when the sum is zero, so identical pictures pass any threshold. A size mismatch is reported through EXPECT_EQ, and the loop stops at the shorter buffer so it cannot read out of range. I need <cmath> and <limits>, and I should check that std::min's header is reachable. The real check lives in the CLI test: each palette file has colour type 3 and scores at least 45 dB.